In the journal list, clicking an entry in its wide Entry column scrolls the list sideways, so the date column slides out of view. On narrow screens the date column can also be too narrow to show a whole date. The date should always stay readable beside its entry.

Today the journal list is a plain QTreeWidget. When a row is chosen, QTreeWidget::scrollTo runs with EnsureVisible. Because the Entry column is wider than the viewport, the view also scrolls horizontally to reveal the clicked cell, which pushes the ID and Date columns off to the left. The Date column gets 0.2 of the width from SetRecordColumns, and on a 1024-wide window that share can fall below what "00/00/0000" needs. I'll subclass the list as RecordListView and override scrollTo. It saves the horizontal scrollbar value, calls the base, and restores the value, so only vertical scrolling happens. I'd rather do this than turn off horizontal scrolling, because the user can still scroll sideways by hand to read long entries.

For the width, DateColumnWidth measures a sample date with the style's sizeFromContents for CT_ItemViewItem, using the list's font. That is the same way the view measures its own cells, so margins are included. loadJournal raises the date section to that width when its share comes out smaller. The JournalPage constructor has to pass a RecordListView to NewListView. Tests should use several desktop locales against different herd countries and check two things. First, the date section is at least sizeHintForColumn(1). Second, clicking an entry leaves the horizontal scrollbar where it was.